Scene files can only write 8-bit .png or .tga images, and the output section offers no say over how linear render values become pixels. There is no choice of sRGB, linear or a display gamma, no tone mapping for bright values, no output exposure, no higher bit depths, and no floating-point formats such as OpenEXR or RGBE. The output section should accept "color", "exposure", "tonemap" and "bits", and reject bad values clearly, including when OpenEXR is not built in. Separately, a render setting left out of a file should render exactly like a fresh scene.

Today readRender opens by pushing a block of literal settings into the new scene: ray depth 3, ray bias 5e-5, self-shadow bias 0.1, gamma 1, exposure 0, no fog, antialiasing (0, 1, 1.0, 0.05) and indirect (false, 0, 1.0). It then repeats the same literals as fallbacks when it reads the render section. The scene constructor sets those values too, so the numbers live in two places. If the library ever changes one, a scene file that leaves the setting out would quietly render differently from a scene built in code. The scene header now publishes sceneDefaults_t, and the constructor takes its values from it. So I drop the pre-set block, since out.scene is freshly built and already holds those values, and I use sceneDefaults_t for each fallback.

Not every literal should move, though. Inside an "antialiasing" object the defaults of 1 pass and 4 samples are deliberate, because writing the section means the user wants AA, whereas the scene default is 0 passes and 1 sample. The same goes for indirect, where enabled defaults to true and samples to 4. Those stay as they are. Only values that really mirror the constructor switch over: pixel width, threshold, indirect power, fog density, and the top-level numbers. The fog colour stays black either way.

The output section is the larger part. The file check now asks formatInfo(formatOf(file)) for a descriptor instead of comparing against imageFormat_t::unknown. That gives two distinct errors. An unknown extension gets a message built from formatAdvice(), so the list of accepted extensions isn't hard-coded to "png or tga" any more. A known format this build can't write, meaning EXR without OpenEXR, gets its own message. The availability check dereferences the descriptor right after the unknown-format fail. I need to confirm that diag.fail stops the read rather than returning, because otherwise that check reads through a null pointer.

Next come the colour settings, stored in out.output. "color" takes "srgb", "linear" or an object {"gamma": g}. I parse it in a small readTransfer helper so the object form gets its own path for diagnostics. It also gets a finish() call so stray keys are reported, and a pointed error when the gamma key is missing. The gamma is bounded between 0.01 and 100, with 2.2 as the reading fallback. Any other value gets an error that quotes the string or names the JSON kind. "exposure" is in stops between -64 and 64, default 0. "tonemap" takes clamp, reinhard or filmic, and the error lists all three. I record colorSet whenever "color" or "tonemap" appears. That way, later checks against the format can object when someone asks for a display transform on a file that stores linear values. "bits" is first read as an integer in 1..64 so that wrong types are caught, and then it must be 8, 16 or 32, with the value found quoted in the error.

The real work lives elsewhere: the colour pipeline (colorPipeline_t, srgbEncode, applyToneMap, quantise), the encoders for 8-bit and linear float, and the per-format checks of bits, alpha and colorSet. This reader only fills in the settings and rejects what can't be read. Whether a given bit depth suits a given format is checked against the format itself. That matters for RGBE and for EXR with or without the library.

Tests should fix the curves at known points. These include the sRGB encode at 0, at 0.0031308 and at 0.5, clamping above 1, and Reinhard at 1 giving 0.5. Filmic gets a few points too, and exposure in stops should double or halve values. NaN and negative input should come out as 0. Quantising must round, not truncate. Alpha stays linear, linear files aren't clamped, and float output is premultiplied. There should also be a table of path, bits, alpha and colorSet cases with the expected error. It has to adapt when OpenEXR is absent, and float files should be read back through a decoder other than the one that wrote them.